The guests' page shows the reserve list without saying how long each song will wait before it starts. The host's "next up" list of singers already shows such waits. Guests should see the same waits on their phones so that the two views agree. The queue should also refresh only once the list and its singers are settled, not on every partial model change.

Today MediaGuestBackend's constructor connects the reserve list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to queueChanged(). Each queued song it builds in queue() carries a title, artist, duration and singer, but no wait. Because the model is filled and emptied row by row, guests can be told of half-built states. The wait arithmetic (the remaining play time, a pause between singers, the song durations) probably now lives in the controller's queue part, and KarSingers::nextUp already asks a per-row lookup for it. Rather than copy that sum into the backend, I will have the backend take a WaitLookup function through setWaitLookup. It will fill song.wait from that lookup and use 0 when none has been set.

I will drop the model connections and let the controller call reserveListChanged() once the model shows the change. KarRequests then needs to set the lookup from KarQueue and forward its queueChanged(). A test should check that the waits for each row match what nextUp gives for the same row, that the wait is 0 without a lookup, and that no notice fires during a row-by-row fill.